Typing a picture's full path into the path box is treated as a missing folder today. What's wanted is that it opens the picture's folder and shows that picture selected and on view, as the command line already does. Separately, when files in the shown folder are added or removed by another program, the selected-count label should follow what is still selected.

The command line's file case selects a named file by hand in openCommandLine. It walks FileList entries and selects every match, and if nothing matched it falls back to showUnlisted. The path box in Jumps::jampProg now needs exactly that behaviour for a typed picture path, so I'll move it into Navigator as showFile(name). Both callers then share one routine. I'll stop at the first match, since a folder has no duplicate names. A name the pattern hides still goes to showUnlisted. The test that treated "Mofu.ini" as not found no longer fits typed file paths and has to go.

FileList is probably gaining a folder watcher that re-reads the folder and keeps the selection by name. It emits entriesChanged afterwards, and label11 still shows the old count. I'll connect that signal in the constructor and set the label from selectedCount(). A test should type a picture's path and check five things: the folder, the path box's text, the single selected entry, the shown file, and the spoken line.